The event bus does not keep time. It ticks every whole-cycle rounded period, so a bus meant to run at 44100 Hz makes 44192 ticks in one emulated second of 3,579,545 cycles, and one meant for 14700 Hz makes 14671. Timers have the same fault: they count a fixed number of ticks, so a 60 Hz timer on the 2450 Hz bus achieves 61 calls and a 1000 Hz timer on the 7350 Hz bus achieves 1050. Every bus rate and every timer rate should give exactly its nominal number of events per emulated second. The events should be spread evenly and should not drift over long runs. This matters for audio pitch and for display frame pacing, including a 50 Hz display's 200 frame steps per second.

Today the bus clock is a fixed CPU event every round(clock / busRate) cycles: 1461 cycles at 2450 Hz, 244 at 14700, 162 at 22050 and 81 at 44100. Rounding one period and repeating it builds up the error, which is why the current test cases expect 2451, 14671, 22096 and 44192 ticks in a second. The timers work the same way. Each one reloads a single integer tick count and reports an achievedRate that can differ from the requested rate. The present tests accept those drifted rates: 61 for 60 Hz at 2450, and 1050 for 1000 Hz at 7350.

A finer fixed period would only slow the drift, not remove it. Instead I want tick k of the bus to land on cycle floor(k · clock / busRate). Each gap is then one of the two integers around clock / busRate, for example 81 or 82 at 44100 Hz, and the count per second is exact. Timers get the same scheme measured in bus ticks: call k falls on tick floor(k · busRate / rate). The interval alternates between reload and reload + 1, and a running remainder decides which one comes next. That remainder is now part of a timer's state, so it probably has to be saved and loaded beside each timer record. A loaded record also has to be checked against the timing the bus would give it: achievedRate equals min(requested, busFrequency), reload equals busFrequency / rate, and the remainder and countdown stay in bounds. Otherwise a bad countdown could silence a timer for a very long time.

There are several edge cases. The product k · clock passes the i32 range within a second at every bus rate, so the test has to compute its expected cycle in i64. A timer rate above the bus rate, or a rate of 0, still comes out at one call per tick. Changing the bus rate should restart the spread rather than carry a remainder over from the old rate. The speed text and a CPU with a separate time base are also touched in related code, and those need a look too.

The bus clock test should take its parameters straight from EventBus::kBusRates instead of restating them, so the test cannot fall out of step with the rates the bus actually offers. It should run for two emulated seconds and expect 2 · busRate + 1 ticks, with ticks at both ends. It should check every firing cycle against the floor formula, not only the count.

I also want one case in frame terms. A 200 Hz timer on the 2450 Hz bus, run for ten emulated seconds less one cycle, must fire exactly 2000 times. The old fixed reload could not guarantee that count.